Draining a long upload queue is slower than it needs to be, for two reasons. Every finished upload pumps the queue, and each pump reads the signed-in user from the store again, so a drain costs one query per file. Also, a started file's duplicate check only goes to the scheduler after the start is synced to disk, though the check only asks the service and changes nothing there. The user should be read again only when the sign-in actually changes. Duplicate checks should run while the disk sync is in progress. File transfers must still wait until their start is durable.

Today `pumpQueue` opens with `UserEntity::current(*context)` on the main context every time. Pumping is triggered by every finished upload, so a drain of many files turns into one user-row query per file, even though the signed-in user almost never changes mid-drain. The pump then collects each started row's operations into one vector, the duplicate check and the upload together. It saves the main context without waiting for the disk, and `scheduleOnceDurable` hands the whole vector to the network manager only from the store's `afterSync` callback. The check therefore sits idle for the length of the sync, and the digest read and service round-trip do not overlap it.

For the user, I want to keep the row between pumps and read it again only when something says the sign-in changed. The hard part is choosing the right signals. A sign-in stores its user row before its token, so I record the stored token the row was read under. A different token means a fresh read. No token at all means signed out, so I drop the cache and return null. A sign-out can also delete the row, which the main context learns through its merge, so `isDeleted()` on the cached row forces a read. If another row becomes the signed-in one, this row is unmarked. Comparing its current `authenticated()` with the value captured at read time catches that. I also reset the cache in `handleLogout`, beside `cachedLoggedInUsername_`. I prefer this to listening for every store notification about users. It puts all the checks in one place, and each one is cheap: the stored-token lookup, which I reach through `TQAPI::storedToken`, and field reads on an object already in memory.

For scheduling, `startUpload` should fill two lists instead of one. I'll use a small struct with `checks` and `uploads`, declared in the header, and change the signature there and in the start file. `scheduleOnceDurable` then adds the checks to the network at once, which means after the commit has been made but before it is synced. Only the uploads go through `afterSync`. Each upload already depends on its check, so it waits for both the check and the disk. The guarantee in the class comment has to be reworded to match. No file is sent before its row reads as started on disk. A start lost to a crash may now have sent a duplicate query, but never a file. The comment in `pumpQueue` and the header comment both need this wording.

Edge cases: the pump's guard now tests `!toSchedule.uploads.empty()`. Every started row contributes one of each, so that is equivalent. If a check runs while its row's start is later lost to a crash, the only effect is a read at the service. On the next run the row is held back as in flight and its check runs again, which already handles copies that landed late.

A token that disappears while rows are queued must still stop the pump. With no token, `signedInUser` returns null and `pumpQueue` logs that the user is not logged in and returns, as before. The cached row must never outlive a sign-out, which is why both the token check and the logout reset are there.

The test should count rows read from the persistent store. After the manager's first pump, ten more pumps on an empty queue read zero rows. A new sign-in, meaning a user row written on a private context, merged, and then a fresh token, reads exactly one row on the next pump and zero on the ten after. Clearing the token leaves a queued file queued. Restoring the token lets it upload to success, and pumping afterwards still reads nothing.